The speed of sound, 20.1·√(273 + T) m/s, is written out by hand in several places: the reflection-index calculation, the viewer's marker, the probe lateral fraction, the options and the graph fallback. The air-absorption code also has its own copy. The "no decay fitted" mark for DT60 and the silence floor for Power are private literals in the library, and the statistics view compares against a bare 1000. I want each of these defined once and shared, so the library, the analysis and the UI cannot drift apart.

In this file, CalcSinfo clamps Power to a local kSilence_dB of -200 and reports DT60 as a local kNoDecayTime_s of 1000 when no decay was fitted. The statistics texts test `dt60 == 1000.0f`, and the DT60 accessor's comment says "exactly 1000", so that meaning lives in three places. CalcRI computes `20.1 * std::sqrt(kelvin)`. kelvin is probably the temperature plus 273, but I need to confirm that offset before swapping in a call. If it used 273.15, the reflection-index window would shift slightly. The same formula is repeated in frmView, CalcLF2, clsOptions and the graph's speedOfSound fallback.

A speedOfSound(temperature) already exists, but it lives with the air-absorption code. Pulling in that header just for the speed would be the wrong dependency. I will give it a small header of its own and have every caller use dsp::speedOfSound. I will do the same for the sentinels: they move into the public edit API as shared constants, so the UI compares against the same float value the library writes. Exact float equality is then reliable because both sides use one constant. The bare 1000 literal goes away, and the accessor comment names the constant. Once kelvin stops being used in CalcRI, it probably needs removing to avoid an unused-variable warning.

Tests should check that the speed at 20 °C equals 20.1·√293 and that CalcRI results do not change. They should also check that CalcSinfo on a silent or undecaying block gives the shared silence and no-decay values, and that the statistics view shows "--" for the no-decay case.